Copying a folder tree or listing its files can pick up the programs' own in-progress temporary files, so a copy or listing may contain half-written data under odd names. Copies and file lists should only ever contain finished files under their real names.

Right now CopyTree walks src and copies every regular file and sub-folder into dst, skipping only links and special files. FindFiles likewise lists every regular file whose name matches the fnmatch pattern. Neither looks at whether an entry is one of our own temporary files, the ".lumora-XXXXXX.tmp" kind that a writer leaves beside a file while it fills in the new content. If a copy or a listing runs during such a write, it picks up a partial file under a meaningless name. The header comment also never promises that dst won't hold a half-copied file.

I'll skip any name that platform::IsOwnTemporaryName recognises in the per-entry loop of CopyContents and in FindFiles. That covers folders as well as files, since the check runs before lstat. This is better than filtering by pattern at each caller. The header comments have to say this, and also state that each copied file goes to a temporary name in dst and is then renamed into place. I still need to confirm that the copy step really works that way. The CopyFolder and ListFilesRecursive wrappers document the same behaviour. Tests should pin down that a ReplaceFile in progress leaves exactly one companion entry, that IsOwnTemporaryName accepts it, and that its length stays the same even when the target name is 255 bytes long. They should also check that copies and listings leave it out.